Both the scripting layer's absolute-path logic and the forms layer's path normalization carry their own copy of "get the working directory, join it with a relative path, then resolve . and .. segments." The two copies have already diverged in how they read the working directory. They should produce identical results through one shared runtime implementation, so that a fix or behaviour change lands in one place.

Today scripting::detail::absolutePath keeps the path if it starts with rt::kPathSeparator and otherwise joins it onto its own currentFolder(). It splits the result on the separator, skipping empty parts, drops "." segments, and pops one part per ".." without going above the root. It then prefixes the separator. The local currentFolder() grows a buffer on ERANGE, raises via rt::raiseErrno with a "FileSystemObject.GetAbsolutePathName" context on any other getcwd error, and decodes with rt::decodeName. The forms normalizer duplicates the segment loop and uses a fixed PATH_MAX buffer, falling back to the root when getcwd fails. I'm moving currentFolder and absolutePath into the runtime, beside the existing PathSeparator header. Here absolutePath just delegates, and the anonymous-namespace currentFolder and its includes go away. The forms side wraps rt::currentFolder in a catch of rt::VbError to keep its root fallback.

One thing to check is whether the runtime's currentFolder still reports errors with the "FileSystemObject.GetAbsolutePathName" context, or with something more generic. Scripts that inspect that error might notice a difference. Tests should pin that "a/./b/../c" under a known working directory resolves correctly, and that "/.." and "/../.." clamp to "/". An empty input should yield the working directory from the scripting side, while forms' normalized returns empty for an empty input. Trailing and repeated separators should collapse.